The call-record tests check how many rows the grid shows right after a date step or a search click. A list can now be read in the background while the window goes on, so the row count checked at that moment may be partial. The tests then pass or fail by timing, and the same holds for the helper that collects a column's values. The checks should wait until the data set says its read has ended and only then count or collect. A read that never ends should fail visibly rather than hang or quietly compare a partial list.

Today the tests in this file ask the data set directly. They call calls.rowCount() right after setValue or stepBy on the date boxes, after a click on callSearchButton, and after setWindowSize in the scrolling test. The column helper loops over ds.rowCount() and reads rowValue for the named field. All of this assumes the rows are there when the click returns. That held while reads were synchronous. It no longer holds once a data set can keep reading a long list in the background and report it through loading() and loadingChanged.

The shared test utilities are gaining a readThrough(DataSet&) for exactly this. It spies on loadingChanged and loops while loading() is true, waiting on the spy each time. It gives up and returns false if one wait of 60000 ms passes without a change. I will use it instead of inventing a per-file wait such as processEvents loops or fixed sleeps. A fixed wait would only move the race somewhere else. The data set's own signal is the real "done" marker, and it is also what the operator sees.

In this file I will add a small rowsShown(DataSet&) that calls readThrough and then returns rowCount(). It returns -1 when the read did not end. The column helper gets the same guard at its top. On failure it returns a one-element list saying the list was not read to its end, so a QCOMPARE against an expected list fails with a readable message instead of comparing partial data. The customer tests are getting the same pair of helpers. I will keep the two identical so both files read the same way. I am defining them locally rather than moving them into testutil, matching what that file does.

Every rowCount comparison after an action that can start a read becomes rowsShown: the date steps expecting 4, 1, 0 and 2 rows, the two search clicks expecting 2, and the scrolling test's comparison with total. The commandText check stays as it is, because the statement is set synchronously. The column comparisons need no edit, since the helper now waits itself. Edge cases to note:
- If no read is running, loading() is already false and readThrough returns true at once, so the quick cases cost nothing.
- The -1 sentinel can never equal a real expected count, including 0, so a timeout cannot pass by accident.
- The scrolling test first sets a window size of 60, far smaller than the list. Counting after the read ends means comparing with total checks the whole list, not the first window.

I am not changing the rowValue access or the remaining QCOMPARE lines, such as the day-box value check after the mouse click. The reports_ emptiness checks also stay, and they now run after the read has settled, which makes them more meaningful.

The tests should pin down two things. First, after each date step or search, the grid ends up with exactly the expected rows once reading ends, whether the rows arrive before or after the click returns. Second, a read that never finishes shows up as a clear failure, not a hang or a pass on partial data.